When a layer in geographic coordinates is picked in the spatial statistics dialog, the run goes ahead without comment. Its areas and perimeters then come out in square degrees and degrees, which distort with latitude. The user should be warned first and be able to cancel before anything is written.

In frmSpatialStat::ExecuteStatistics, the run passes its early checks and goes straight on to the Overwrite handling and the run itself. It never looks at the layer's spatial reference. A theme in latitude/longitude therefore produces area figures that look plausible but mean little. The batch path can only print a warning, because no one is there to answer. The dialog path can ask. So I check here, after the existing early returns and before the Overwrite choice is spent. If the check cancels the run, that choice is still there for the next try.

I find the layer by r.ThemeName in the focus map and cast it to FeatureLayer. I ask only when both the cast and featureClass() succeed, and a null result skips the check rather than blocking the run. IsGeographicLayer and ConfirmGeographicLayer come from modRunChecks, so the dialog and the batch path share one test. The prompt defaults to No.

A test should pin down three cases. A projected layer runs with no prompt. A geographic layer plus "No" returns before anything is written. "Yes" continues and leaves the Overwrite choice to be spent as it is today.